The mouse tests drive the chart view through a helper that takes the event kind as a plain int, while the view's mouse-event codes have been renamed and given their own type. The old names (kMove, kLeftDown, kLeftUp, kRightUp and the like) no longer match what the view expects, so the process-drawing tests need to speak the view's current vocabulary. Any arbitrary integer should be refused at compile time. The tests must keep checking exactly what they check today: two-click drawing, bend clicks, relation-line rules, right-click take-back, settings and mode changes mid-drawing.

The process-drawing tests feed the view one mouse message at a time through the fixture's Send, passing a CMouseEvent code, a flags word and a logical point. Most steps go through Click, but the moves between clicks and the explicit press and right-release in the take-back test call Send directly. Today they use CMouseEvent::kMove, kLeftDown and kRightUp, and Send takes that first argument as an int. So any integer gets through to At.

The event codes are moving to a dedicated MouseCode type, and the constants are being renamed. A plain move becomes kMoveNoButton, the left and right downs become kLeftPress and kRightPress, the ups become kLeftRelease and kRightRelease, and the left double click becomes kDoubleClick. Once Send's parameter is MouseCode, the old names stop compiling here. This file has to follow, alongside the shared fixture helpers, the drag preview and property tests, and the resource mouse tests.

In this file the update is mechanical. Every direct move becomes kMoveNoButton, still with flags 0. That fits the name, because these are hover moves between the two clicks of a draw, with no button held. The take-back test's press becomes kLeftPress with MK_LBUTTON, and both of its right releases become kRightRelease with flags 0. Click itself comes from the fixture, which already switches to kLeftPress and kLeftRelease, so the call sites that use it stay as they are.

I considered keeping the old constant names as aliases so the tests would not have to change. I would rather not. Two sets of names for the same codes invite confusion, and the point of the new type is that the view's vocabulary is the only one. I also considered leaving Send taking an int and casting internally. That would throw away the compile-time check that makes the new type worth having.

One thing needs a look. The drag and band tests elsewhere send kMoveNoButton with MK_LBUTTON in the flags. So the view probably reads whether a button is held from the flags, not from the code, even though the name suggests otherwise. For this file that question does not arise, since its moves carry no flags. But I should confirm that the view's move handling does not branch on the code in a way that would change what a held-button move does in those other tests. The right-release in the take-back test is sent twice. The first one backs off the end pick (Sub goes from 5 to 4). The second abandons the draw (Sub 0, one object left). That sequencing depends only on the view's handling, not on the constant's spelling.

No expectation should change. Sub values, guide numbers such as 1050u and 1014u, capture state, move feedback, the message list {5042, 5041}, object counts, selection and mode outcomes all stay as they are. The tests pass only if the renamed codes reach the same handlers as before. If a rename had mapped a constant to the wrong code, these assertions would catch it. So I will build and run the whole mouse test set, not just this file, and make sure nothing still passes a bare integer to Send.